Reading an MP3 source should not depend on reading until the data runs out. When the MP3 comes from a device or pipe, the reader keeps pulling data and can take in more than a gigabyte before it gives up, or it can block. Only regular files should be read, sized up front and capped at the existing limit. Anything else should be refused at once.

Today ReadRest reads 64 KiB chunks with fread and grows the vector until a chunk comes back short. Before each chunk it only checks whether the bytes already read exceed kMaxMp3Bytes. For an endless device, that means more than a gigabyte of allocation and reading before it fails. A pipe that never closes leaves it waiting. I could lower the cap or count differently, but that still loops on a source with no known end. Instead I'll ask the file system. I fstat the file descriptor, accept only S_ISREG, take the remaining size as st_size minus the current ftell position, and refuse when that exceeds kMaxMp3Bytes. Then I resize once and do a single fread that must return exactly that many bytes.

Edge cases: ftell can fail (negative), or the position can sit past st_size. Both are refused. A file that shrinks after fstat gives a short read and returns false. One that grows is read only up to the size seen. An empty remainder reads zero bytes and succeeds. The engine-level check for non-regular sources probably covers most callers, but this reader shouldn't rely on it. Tests should check that a FIFO or character device is refused quickly, that a regular file is read whole from an offset, and that a file just over the cap is refused.